Several test files each define their own helper for building a `LinkRecord` for a fake network link, and the copies have already drifted: one lets the operational state default, another requires it. There should be one shared builder, so every test describes links the same way.

Today this file defines `Link` in its anonymous namespace. It fills in index, name, arphrd, operstate and flags (default 0x1003), and fixes carrier at 1, mtu at 1500 and ipv6 at true. Another test file has a near-identical copy that also defaults oper to "up". Keeping private copies invites more drift, so I'm moving the builder into `velmora_test`. It will sit beside `Addr`, `FakeDev`, `FakeTree` and `LogCapture`, and this file will pull it in with a using-declaration. The local definition has to go, or it would clash with the imported name.

The shared version must set exactly the same field values, or expectations here change quietly. That means carrier 1, mtu 1500, ipv6 true and a 0x1003 flags default. Since this file's copy had no default for oper, every call here already passes it. A default of "up" in the shared builder is therefore probably harmless for these calls. `Helper` and the tests stay as they are. The existing tests passing unchanged is the check, and I still need to confirm the shared builder's field values match.